On a machine with one core, the diary statistics window never finishes filling its figures. The tag choices counted after start have the same problem. Background work must finish whatever the number of cores, so a single-core user sees the statistics and tags finish instead of hanging.

Today RefreshTagChoices starts its tag counting with QtConcurrent::run and no pool argument, so it runs on the global QThreadPool. The statistics counting, the entry-text cache fill and the snapshot in RunProgram all do the same. The test's comment points at the cause. On one core the global pool has a single thread. The counting held that thread while waiting for work it had handed to the same pool, so the work never got a thread and the wait never ended. Raising the global pool's size would only hide this, and the test sets the global count to one on purpose.

My fix is to send these outer tasks to a separate pool reached through TaskThreads() in base/TaskThreads.h. The global pool then stays free for the inner work they wait on. Every QtConcurrent::run caller of this kind has to move, here and in StatisticsWindow and Program. TaskThreads itself still needs a look to be sure it never shrinks to one thread the same way. The test caps the global pool at one thread, opens the statistics window, waits up to 10000 ms for Finished(), and checks that the Entries figure reads 9.